The options dialog tests check the simple-interface behaviour in a separate test that opens its own dialog. That test repeats setup the Default-buttons test already does, and it starts from an unknown state of the fancy-only display fields. I want that coverage folded into the Default-buttons test. After the defaults are restored, it should switch to the simple interface and confirm that the fancy view's controls are disabled, that applying saves the column count and turns the fancy UI off, and that switching back enables the controls again. This keeps the suite shorter without losing any check.

At present simpleDisablesFancyControls sets UserPrefs::setFancyUI(true) and opens a dialog. It checks that DispColSpin is enabled and sets it to 11, then selects index 1 of comboUI. It then verifies that DispColSpin, DispRowSpin, DispColDefault, textEditb, variableb and plusb are disabled while mainWindowb stays enabled. After on_Applyb_clicked it checks that fancy UI is off and the column count is 11, and finally it switches back to index 0. Right below it, defaultButtons does the same fancy-UI setup, because the display rows are fancy-only. The two tests share their preconditions, so the second dialog is mostly duplicated work.

I'll merge them into one test named defaultButtonsAndSimpleUi. The Default-button checks run first and end with the store at 5 rows and 3 columns. The simple-UI sequence then runs on that same dialog. Putting it at the end matters. Applying with the simple interface turns fancy UI off, and that would break the Default-button assertions if it came earlier. The explicit isEnabled check on cols before the switch can go, because the earlier part of the test has just driven those fancy-only fields through their Default buttons. I'll fold the two post-apply assertions into one QVERIFY. That loses a little diagnostic detail, but the check is the same.

The test should still pin down the same things as before. Every fancy-only widget must be disabled after the switch, listed by name through QVERIFY2 so a failure says which one. mainWindowb must stay enabled. Applying must persist the value 11, not the default 3 set just before, and must turn fancy UI off. Reverting the combo must re-enable both cols and plusb. I'll also update the leading comment so it mentions the simple-interface part.